The redirect listener calls back into its owner once for every served connection and asks it for the reply bytes on every accept. Under a burst of connections that is a lot of per-connection calls into UI code such as the counter. Owners should learn how many connections were served, in batches. They should hand over the reply once per picture and not be asked for it per connection. After close returns, no connection should be answered.

Today the interface takes an Events pair. One part is a reply callback returning a string_view, valid until the next call. The other is a served callback fired once per connection. So the listener reaches back into the Responder (through its reply_ member) or into the Counter for every accept and every close. The view also ties the listener to storage the owner must keep alive. I want the listener to own a copy of the reply, set through a plain setter, and to report served connections as a count delivered on its owning thread. A pull callback that returns an owned string would still cost a call per connection, so I'm not using one. Comments on close() should also promise that nothing is answered once it returns.

Every caller has to follow. The Responder drops reply_ and blocked_, pushes the built reply when the picture changes, and passes a count-taking callback straight through. Counter::onBlocked takes a count. Its widening check must fire when the count crosses kWideFrom, not only when it lands exactly on it. The fakes and the epoll tests need updating. Tests should pin that a batch expands into one entry per connection, and that waiting on a peer's reply is not the same as waiting for the count, because the count may arrive later.